Mirroring a layer's tiles in a single direction is only possible through the general flip operation, which also handles the force option that temporarily makes the layer and its mask writable. Other code needs a plain left-to-right or top-to-bottom mirror that works on the layer exactly as it is. Each mirror should apply fully or not at all, with the mask included on request.

Right now `FBitmap::Flip` does everything in one body. It sets up the forced layer and mask flags. It checks visibility and editability of the layer and of its mask. Then it works out both the mirror table and the code from `vertical` and `horizontal`: `kQuarterTurns[2]` with -3 for both, `kMirrorTopBottom` with -2, and `kMirrorLeftRight` with -1. After that it makes the mirrors aside and exchanges them with the content. I want to move everything after the forcing into a private `MirrorTiles(code, withMask)` that derives the table from the code. The public horizontal and vertical entry points then become one-line calls into it.

`Flip` keeps its forcing guards in its own scope, so the flags stay lifted while it calls into the shared body. When both mirrors are asked for, it must still make one half-turn pass with -3, not two single passes in a row. Two passes could leave the layer mirrored one way only if the second one does nothing. The new entry points skip `Flip`'s setup, so `MirrorTiles` gets its own `HasPixelStore` check. The visibility and editability tests stay inside the shared body.

Tests should cover:
- each direction alone;
- both directions matching a half turn;
- a non-editable layer with an editable mask, where only the mask changes;
- a layer without a pixel store, which is left alone.